Scenario scripts can only reach an add-in's ribbon callbacks by clicking a control whose onAction names them. Some callbacks, such as OnDevelopModeEx, are called by Excel or other code but are never named in the ribbon XML, so a scenario cannot exercise them at all. I want a scenario step that calls a callback by its name directly, failing the step with a clear error when it does not work.

Today the AddinHost interface offers Register, Connect, Disconnect and Click. Click looks up a control in the loaded ribbon and dispatches its onAction through Callback, so only callbacks the XML names are reachable. I am adding an Invoke(callback, error) method to the interface. AddinSession implements it by building an IRibbonControl with an empty id and calling the named callback. Failure reports "no ribbon is loaded" when no callbacks exist yet, "no memory for a ribbon control" when the control cannot be made, and the callback's own error otherwise. I am not overloading Click to fall back to treating an unknown control as a callback name. That would blur a typo in a control id into a silent call of something else, so a separate step kind is clearer. ScenarioRunner::RunExcelStep gets a kInvoke case next to kClick. The parser probably also needs to learn the "invoke" keyword, which I still have to check.

Every AddinHost implementation must now override Invoke. That includes the FakeAddinHost in the scenario runner test, which records "invoke <name>" like its other steps. The test script gets an invoke step after the failing click. It should pin that the step reaches the host with its word intact, in order, and that an earlier failure does not stop later steps. It should also check that the run still returns 1 and that the shutdown step still comes last.